When an English card's title line actually holds a company name ending in "Group" or "Firm" (for example "Jurui Group" or "Wanxun Law Firm"), it is not recognised as a company. It stays in the title instead of being settled as the company. These endings should count as company names, just as legal forms like "Ltd" or "GmbH" already do.

Today EndsWithLegalForm walks the text from the end and collects up to 12 letters, upper-cased as the comment says. It skips dots, commas and spaces and stops at any other character. It then checks whether the collected letters end with one of a fixed set of legal forms. SettleCompanyInTitle relies on this check to decide whether the secondary line is really a company. Names ending in "Group" or "Firm" fail it, so they are left as titles. The simplest fix is to add "GROUP" and "FIRM" to the same suffix list rather than write a second check. Both fit within the 12-letter window.

The function then no longer tests only legal forms, so I am renaming it EndsAsCompanyName. That means updating its header comment to mention the new endings, the call in SettleCompanyInTitle, and the test. Only the end of the collected letters is tested, so "MingkangGroup" and "Wanxun Law Firm" both match. The tests should pin those two cases. They should also keep "Senior Partner", "Product Manager", "Ltd. Sales Office", the empty string and "..." returning false.